The dial timeout tests only check that a dial lasts somewhere inside a loose range. A line with no modem is accepted anywhere from 3 to 10 seconds, and a modem that echoes the dial with no OK is accepted anywhere from the full modem wait to five seconds past it. A dialler that gives up a few seconds early or late still passes. The tests should pin the exact limits: five seconds for silence and thirty for an echo. They should also confirm that a second before each limit the dial is still waiting.

Today the test starts a QTimer that advances the fake clock by one second every 5 ms. It lets the dial run, then measures the elapsed program seconds and checks them against a desde/hasta window. The windows are 3 to 10 seconds for nothing answering, and kEsperaModemSegundos to kEsperaModemSegundos + 5 for an echo. Because the clock advances blindly, how many seconds pass before the dialler notices its deadline depends on how often it polls. That is why the bounds had to be loose, and it means an off-by-one or an early exit goes unnoticed.

I want to run the clock with a helper, RelojAlLimite, that now sits next to the comm tests. It advances a second a tick until it is one second short of the limit. There it holds the clock for several ticks, so the dialler sees that moment, and on the last held tick it calls a predicate to record whether the dial was still waiting. Then it gives the final second and holds again while the dial winds up. After that it goes back to a second a tick, so a dial that overruns ends late and fails the test instead of hanging. The alternative, tightening the old min/max window, would still depend on scheduling and would never show the "still waiting one second before" state.

Each case now carries one limit instead of a range: 5 for silence and 30 for the echo. I write 30 out rather than using kEsperaModemSegundos, so the test states the expected behaviour itself. The predicate for this test says the dial is still pending when the modem has received only "ATDT045551234;" and exactly one dialog message beyond the starting count, the confirmation, has been shown. The assertions become two: esperabaAlBorde() must be true, and segundos() must equal the limit. The failure message checks that follow stay as they are.

The pseudo-terminal comm test gets the same treatment, with limit 5 and a predicate that only the confirmation is shown and the port is still open. Both test names and comments change to state the exact seconds.